Today each event is handed straight to the message, ORV event, remote and email channels on the door thread. If a channel fails, or the daemon stops partway through, that delivery is lost: nothing records it and nothing tries it again. When ORV_JOURNAL names a journal, accepted events should be written down first and delivered from that record. Failed deliveries should be retried, and deliveries still pending at shutdown should resume on the next start. Operators need a way to retry or drop pending deliveries, and the counters should report the journal's state. Without a journal, behaviour stays as it is.

Right now `reportEvent` looks up the entry and calls `offer` once per channel. `offer` logs, runs the report lambda and counts a `ChannelOutcome` into the stats. The lambdas return nothing, so the manager never learns whether a delivery actually happened; the outcome is only counted, never kept. `testEmailReporting` uses the same path for email. So no failure can be retried, and nothing survives a restart.

I want the channel reports to return a `ChannelResult`, and `offer` to pass that result back after feeding it to `outcome.channelEnded`. `offer` also needs to tell a channel that was never asked for apart from one that was asked for but is switched off. The first is `notAsked`; the second is `refused` with "reporting disabled". I'll split the wanted-but-disabled check into `asks`, so the journal path can choose its deliveries with the same trace line as the direct path. Email's `reportEmail` fills an out-parameter, so a small wrapper turns that into a returned result. The channel signatures elsewhere have to change to match; that still needs a look.

A retry loop inside each channel would be the obvious alternative, but it cannot survive a restart and it keeps the door thread waiting. So the door thread only commits the event and hands it to a `Forwarder`, and delivery threads call back into `deliverOnce`. The journal stores the packed payload, the code, the class and a list of deliveries. Email gets one delivery per recipient line from `selectRecipients`. If that selection fails, a single recipient-less delivery falls back to the normal mail path. For remote deliveries, `sequenceFor` passes the delivery's stored sequence, so a retried remote delivery can probably be recognised by the far end.

Several edge cases need care. If the code or packed payload can't be read, or `accept` fails, `forward` returns false and the event goes through the direct path, so a broken journal never loses an event. `deliverOnce` looks the entry up again each time, because the class may have left the event database since the event was journaled; in that case the delivery is refused rather than retried. A channel can also be switched off between journaling and delivery; `offer` then refuses it. In the destructor, the forwarder and journal must be reset before `eventDB` and the channels, because delivery threads use them.

The operator methods 20 and 21 are only routed when a forwarder exists, so without a journal they stay unrecognised as before. The parameter is blank-separated event ids, or "all" for retry only. Each id must parse completely and be positive; anything else returns status 2. The answer is the number of deliveries affected, as text. `journalState` publishes the state ("ok" or "degraded"), the pending count (0 when the store can't be read), and the retried, delivered-after-retry, given-up and dropped counters through `setJournalSource`.

Tests should cover the following:
- With no journal set, channel behaviour and stats stay exactly as before.
- With a journal, the door path records one delivery per asked-and-enabled channel and one email delivery per recipient line.
- A channel that fails is retried and then counted as delivered after retry.
- Pending deliveries resume after a restart.
- When the journal rejects an event, delivery falls back to the direct path.
- A vanished event class gives a refusal.
- The operator parser rejects "all" for drop, zero, negative ids and trailing junk with status 2, and returns the right count.